When a serial port fails to open, the status bar shows only a one-line notice, and there is no way to see the full explanation or the single command that fixes it. The pilot should be able to open that explanation from the notice, copy the command out of it, and keep working in the window meanwhile.

Today statusWidget::showNotice puts one line into messageLabel and keeps it there until the pilot's next click or key press anywhere, which releaseNotice handles through an application-wide event filter. A one-liner cannot carry why a port stayed closed plus the fixing command. So I'm adding showNoticeWithDetails(text, details), which stores the details and shows a "Details" link label next to the message. showNotice becomes the same call with empty details, so the link stays hidden for ordinary notices. releaseNotice also has to hide the link.

The catch is the event filter. The mouse press on the link reaches the application filter first, so the press would release the notice before the link can fire. In the MouseButtonPress case I check whether the global position lies inside a visible detailsLabel and skip the release only then. Key presses still release the notice.

showDetails opens a non-modal QMessageBox with plain, selectable text and delete-on-close. A modal box would block the window.

Tests should check three things: the link appears only when details are given, a click on the link keeps the notice, and a click elsewhere clears both the notice and the link.